Hit testing and rubber-band selection in the graphic-object overlay slow down badly once an image carries many measurements and annotations. Every click, hover or drag rectangle builds a hit region for every object, top to bottom, even when the rectangle is nowhere near most of them. We want hit tests and selection to cost roughly in proportion to the objects near the rectangle. Results must stay exactly as they are now: the same object chosen, the same selection order, hidden scale markers still skipped, and every object's "label was hit" state left as a full scan would leave it.

Today HitTest and SelectObjects walk m_objects from the back with a reverse iterator and call IsSelected(rect) on each object that is not a hidden scale marker until one matches, or until the end when not stopping at the first hit. IsSelected builds the object's region and, as a side effect, sets the flag GetLabelHit reports. That flag records whether the most recent test of that object hit its label. So the cost is one region per object per test, and the flags are part of the observable result.

My plan is to keep a box per object, in image cells, inside a hit index that the container owns through a unique_ptr. The index hands back the candidates whose box meets the rectangle, topmost first, each with its position in the list. The loops stay the same otherwise. I want the index in the container and not a cached rectangle on each object. The container already sees most of the mutations, and this way the object classes stay as they are. Rebuilding a spatial structure on every test would cost as much as the scan it replaces.

The label flag is the subtle part. A full scan tests every object above the stopping point, so a stale flag on a skipped object would be cleared. The index skips those objects. I therefore keep m_labelHits, a list of objects known to carry the flag, with their positions. After each query, SettleLabelHits re-tests any noted object that was not tested this time, still carries the flag, sits above the lowest position tested, and is not a hidden scale marker. Such an object misses, as a full scan would have found. It also drops objects that left the list and removes duplicate entries. With firstOnly the lowest tested position is the one where the scan stopped. With no hit it is -1, so every noted object counts.

Keeping the boxes correct means invalidating them wherever objects change. Adding an object marks the index stale. Removal tells it Removed and forgets the label entry. RemoveAll and Initialize forget everything. A change of ratio or canvas size changes every region, so it forgets all boxes, and Read does the same when the loaded view differs. Decimals, the display toggles and a new calibration keeper change label text, so they mark the index stale, but not while Draw is running. Painting toggles unit marks itself, which is why Draw sets m_painting. Draw and UpdateAllObjectDataLabel re-check each painted object's box by position. Point moves during creation, dragging, MoveTo, deleting a perpendicular, property sheets and ShowScaleObject forget the object's box. ObjectsChanged is the public call for code that changes objects behind the container's back.

Objects the container hands out can be changed by the caller, so HitTest, GetFirstObject and GetCreatingObject put the returned object under watch. That makes internal callers a problem. CancelObject, DeleteObject, the mouse handlers and Write would flood the watch list. So I add a private accessor that returns the front of the selection without watching, and switch them to it.

A test should compare against the plain reverse scan on randomized scenes. It should check the same HitTest result and the same SelectObjects order with and without firstOnly, and the same GetLabelHit on every object after each query. It should repeat this after ratio and canvas changes, label setting changes, moves through handed-out pointers, removals and hidden scale markers.